A statement can only be loaded by naming a database system and a section. The loader then finds the file, reads it and returns the joined SQL text. Tooling that has already read a section, such as something that checks statement files, cannot load from that section without reading the file again. It also cannot tell which key each part of the text came from, or where that part sits in the result. That makes it impossible to point a user at the key behind a problem. The existing entry point must keep behaving exactly as it does now.

Right now `GetIniValues` does everything at once. It resolves the path with `StatementFilePath`. It rejects a section name longer than `kSectionNameMaxChars`, printing the debug banner. It reads the section with `ReadProfileSection` and passes a reader over `GetProfileString` to `LoadStatement`. `LoadStatement` loops over the keys, triples the buffer when a count fills it, and appends each piece through `AppendSqlLine`. The only text that comes out is the joined `sql_text`, so the piece boundaries are lost as soon as they are appended.

I'll split the work along the lines it already has. A small `SectionNameFits` will hold the length rule. `LoadSectionStatement` will take a `ProfileSection` that is already read and run it through the profile contract into `LoadStatement`. `GetIniValues` then becomes path lookup, the name check, and a call into `LoadSectionStatement`, with the same early return and banner as before. To record where pieces come from, I'd rather give `LoadStatement` an optional out-vector of `StatementPiece` than have callers re-split the text. Re-splitting can't be done reliably, because the blank `AppendSqlLine` puts before a piece is indistinguishable from blanks inside the SQL. The pointer defaults to null, and `max_capacity` keeps its default, so current callers compile unchanged. The header now names `ProfileSection`, so the `profile_reader.h` include moves from this file into the header.

The offset is taken after the append as `sql_text->size() - length`. That puts it past the separating blank and at the piece's first character, which matches the header comment. A key that needs a bigger buffer goes through `continue` before anything is appended. Such a piece is therefore recorded once, with the length from the final read. The key is copied from `key.data()`. I should check that this buffer holds just the key name, terminated, at that point.

Tests should check several things. For each recorded piece, `sql_text.substr(offset, length)` must equal the key's value. The keys must come out in order. A piece that forces a buffer re-read must appear exactly once with its full length. Passing no vector must behave as before. `GetIniValues` must still return `kStatusNoStatement` for an over-long name or a missing path, and still print the banner in those cases. `LoadSectionStatement` on an already-read section must give the same text as `GetIniValues` does.